The install benchmark keeps private copies of file helpers: a whole-file writer, a recursive folder remover, and the generators for word-like text and random bytes that build its payload. The Win32 test suites each carry near-identical copies of the same write, read, exists and remove-tree code. The copies have already begun to drift, and fixing one leaves the others behind. I want the benchmark to use one shared set of file helpers and payload generators, with behaviour unchanged, so that there is one place to fix or extend them.

Today this benchmark defines four helpers in its anonymous namespace, next to the timer Now(). TextLike builds text from a fixed word list, picking words with a geometric distribution and separating them with a newline or a space. RandomBytes fills a string four bytes at a time from the mt19937. WriteWhole opens a file with CREATE_ALWAYS, writes the buffer, and reports whether every byte went out. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, clears attributes on each entry, recurses into subfolders, deletes files, and finally removes the folder. Generate relies on TextLike, RandomBytes and WriteWhole to lay out the payload and write bench.toml.

The test suites already hold nearly the same write and remove-tree code under their own names: WriteText in some, WriteFileText in another. I plan to give the Win32 file helpers one shared home for the tests and to move the two payload generators into a bench-side header. That way each program states which helpers it uses instead of carrying its own copy. The benchmark then needs only using-declarations for RandomBytes and TextLike from the bench data namespace, and for RemoveTree and WriteText from the shared test-files namespace. Call sites stay short, and Generate keeps its shape.

There is another path I could take. I could keep the benchmark's helpers local and only dedupe the tests, since the benchmark is not a test. But the benchmark already depends on the same Win32 file patterns, and a second copy of RemoveTree is exactly the drift I am trying to end. The generators belong on the bench side because they describe benchmark data, not test fixtures.

Swapping WriteWhole for WriteText is a rename. The bodies are the same: CREATE_ALWAYS, a single WriteFile, and success only when the written count equals the buffer size. RemoveTree needs more care, because the shared form, as the suites write it, differs from the local one. It first reads the path's own attributes and returns early if the path does not exist. It clears the attributes on the root itself. It deletes the path directly if it is a file rather than a folder. The local version only clears attributes on children, and it assumes the path is a folder. For how the benchmark uses it, on payload and install folders, both versions should end the same way. A missing folder is a no-op in both: the local search simply fails, and so does RemoveDirectoryA. The shared version is strictly more tolerant, and I am comfortable adopting it.

The generators must move verbatim: the same word list, the same distribution parameter, the same modulo checks, the same four-byte fill. The payload for a given seed should stay identical, so timings before and after remain comparable. I should also check whether the headers that only the removed helpers used, such as the ones for memcpy and the random engine, are still needed here. The engine type still appears in Generate, so that include probably stays.

For verification, I would run Generate twice with the same seed and arguments, once before and once after the move, and compare the trees byte for byte. Then I would run the benchmark end to end to confirm that cleanup still removes the install folder. The Win32 suites should build and pass with their local copies gone. That also confirms the shared header compiles cleanly when both the benchmark and the tests include it.